In the LogGleaner test for configuration failures, the "a syntax error" case sits on one line that runs past the project's column limit. It should be wrapped to match the neighbouring cases so the file passes formatting checks and reads consistently.

The test ConfigurationFailuresEndTheProgramWithOne builds a table of cases, each holding a label, the file content and the expected message. Most entries already break after the label or content, for example "binary garbage". The "a syntax error" entry keeps its label and its long configuration literal on one line, and that line probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I move the content string onto its own line, aligned under the label, the way the formatter would lay it out.

I keep the literal as one string rather than splitting it into concatenated pieces, since the escapes would be harder to read and a split could quietly change the bytes. The content and the expected message, "syntax error at line 3, column 11: Missing '('.", stay exactly as they are. The case should still pass as before, and no other code needs to change.